Splitting a two-up page today keeps only the left or top half and throws the other away. It fails outright, with a long warning, when the content is not cleanly separated at the middle. Users want both halves kept, inserted after the page, with the cut placed sensibly and adjustable. Separately, pages need a clean black-and-white form where shading neither hides thin strokes nor turns black.

At the moment splitCurrentPage calls splitLeftRight or splitTopBottom with PageMerger::contentThreshold. It fails unless those return two parts and PageMerger::separatedAtMiddle agrees. After that it asks whether the left or top part replaces the page, and the other half is lost. I want the processor to suggest a cut line and a dialog to let the user adjust it. The cut then becomes a plain split at that line, so nothing of the page is dropped. To make this work, the header needs findSplitLine and splitAt. findSplitLine marks each column (or row) that holds a pixel below the threshold. It then takes the widest blank run that is bounded by content on both sides and reaches into the middle half of the page. It falls back to the middle when no such run exists, and margins at the edges don't count as gaps. splitAt returns an empty list for a line at or outside the page's bounds.

I'm also declaring toTwoLevelOnPaper. It produces a Format_Mono page that judges each pixel against the paper brightness estimated under it by PaperBackground, rather than against one global level. That way shading doesn't swallow faint strokes or become black areas. Tests should pin down a few things. One is a gutter found off-centre. Another is the fallback to the middle on a page with no blank gap. A third is that the two parts' widths add up to the source width. The last is that lines 0 and the page length are rejected.